Computing track info with rest detection does the work inefficiently on long tracks. Rest detection allocates its scratch arrays afresh on every call. The time statistics that follow then walk the full point records a second time to read each point's time and step length, even though rest detection has just gathered those values. Recomputing stats on big tracks should reuse buffers across calls and avoid that second pass. The time statistics must stay bit-identical.

Today the rest scan fills a local Steps struct (seg and speed) during phasesAndTimes, and that struct dies with the call. calcTimeStats then streams the Track records again, converting each optional TimePoint to seconds and reading seg_dist. I want the scratch arrays to belong to the caller. So the totals overload of calcTrackInfo takes a RestWalk& from Rests.h, and TrackAnalysis and AppDelegate each keep one, which lets the capacity survive between calls. The walk also records each point's time in milliseconds, with RestWalk::kNoTime for missing times. A second calcTimeStats overload can then read walk.ms and walk.seg instead of the points.

To keep the two paths from drifting, both overloads feed one template that takes msAt and segAt accessors. The old float-seconds math becomes an integer millisecond difference divided by 1000. The walk is only filled when the first point has a time, so the new overload falls back to the points when walk.filled is false or the sizes disagree. That covers a stale walk left from a track with a different number of points. The test in the rest-equivalence suite should compare both overloads on the full section and a random subsection. It should require byte-equal rest_time and average speeds and an equal total_time.